The shot-capture step in the gate scripts grabs the camera at the first fresh projectile of a kind, whoever threw it. In the slingshot checks, when one side's brick throw fails, the watch for that brick stays armed. It then frames the other side's brick, or a much later one, and yields a wrong screenshot. A shot watch should be able to follow only one side's throws and give up unseen once its time is past. The existing skirmish captures should keep watching either side.

Right now the CaptureOnShot handler scans the view's projectiles for one whose kind matches and whose age is under FRESH_SHOT_SECONDS. On the first match it queues the camera move and a delayed capture. If nothing matches, it retries the next frame with no end, and it never looks at the projectile's side. In the slinging flow a missed tap means our brick never leaves. The watch then sits there and fires on the opponent's brick, or on a brick from a retried throw. That is how we get frames under the wrong name.

I'll give the action a side, with a value that means either side, and an optional deadline. Once `now` reaches the deadline, the handler stops retrying and drops the step. The skirmish script's pellet, pencil and rocket captures keep the current behaviour through a named constructor for either side, so existing call sites read plainly. Slinging passes its own side and a deadline just before the tower check that tries the throw again. I considered clearing stale watches from the retry path instead. A deadline on the action itself is simpler and stays local.

The test should pin three things. A brick from side 1 is ignored by a side-0 watch: no commands, and the step stays queued. After the deadline the step is gone, and a later side-0 brick takes no camera. A fresh side-0 watch does frame our brick, with the camera command at its position and zoom 4.5. The existing runner test switches to the either-side constructor.